When gauge points are snapped without a source file, the refusal messages read "Gauge <name> of  at <lat>, <lon>", with an empty path and possibly an empty name. Such points should instead be named by their coordinates alone, so the message stays readable.

Right now snapGauges always builds its label as "Gauge " + name + " of " + path + " at " + lat/lon, each coordinate formatted with fixed to 6 decimals. That label starts both refusals: "lies outside the grid" and, probably, the one for no advanced cell within the radius. When a caller passes points that come from no file and leaves path empty, the text has a dangling "of  at". I'll compute the coordinate part once. If path is empty, the label becomes "Point " plus the coordinates. Otherwise it keeps the existing gauge wording, so current messages don't change.

I'm keying on an empty path rather than adding a flag or an overload, because path already describes where the points came from. The header comment needs updating to say what empty means. One edge case: a named point with an empty path loses its name, and I accept that. Tests should check both refusal texts with and without a path.